When the standard output cannot take what pitch-autopilot-cli prints, the program still reports success. Sending the ratios or `--help` to a full disk, running `--json` or `--version` with stdout closed, or piping `--json` into a reader that has gone away all end with exit code 0 and no message. With stdout closed, a file the program opens later can also take its descriptor and pick up output meant for the terminal. Lost output should be an error, like a failed file write: exit code 1, a reason on stderr, no death by signal, and files left untouched.

Today main ignores the write signals, checks the floating-point environment, reads the number settings and returns whatever `pitch::cli::Run` returns. Nothing checks whether the text sent to `std::cout` was written. Because stdout is synced with stdio, much of it probably stays in the stdio buffer until exit, where a failed flush goes unnoticed. There is a second problem. If descriptor 1 is closed at start (">&-"), the next `open` gets the lowest free number. That could be the results file, or a descriptor Qt opens while drawing the plot, so stdout writes would land in it.

I'll do what coreutils' close_stdout does. At the end I flush `std::cout`, note any stream or `ferror` failure with its errno, then `fclose(stdout)` so a buffered write that fails only now (ENOSPC on /dev/full) is also caught. On failure I print "pitch-autopilot-cli: the standard output cannot be written", plus `strerror` when errno is set. The exit code becomes 1 if it was 0, and any earlier failing code is kept. For closed descriptors, at start I check 0, 1 and 2 with `fcntl(F_GETFD)`, and each one that fails with EBADF gets /dev/null opened read-only. Opening it for writing would make lost output vanish silently. Read-only holds the number and still fails writes with EBADF. If `open` already returns the wanted number, no dup is needed. I wrap the settings read and `Run` in `pitch::cli::Guarded` with `std::cerr`, which probably turns an escaping exception into an exit code, so the final close of stdout always runs. How `Guarded` handles that still needs a look.

The tests should check exit code 1, no signal, and the exact stderr for each case. Those cases are default output and `--help` to /dev/full ("No space left on device"), `--json` and `--version` with stdout closed ("Bad file descriptor"), `--json --plot` with stdout closed, and a pipe whose reader is gone ("Broken pipe"). The pipe case depends on SIGPIPE already being ignored by `IgnoreWriteSignals`, which I should confirm. Another test should show that with stdout closed, a `--results` file still matches a normal run's output.